The stream source file does not match the style that the rest of the code base is being brought to. Some short function bodies sit on a single line, and a long conditional expression is wrapped in a different way from the surrounding files. The file should read the same as its neighbours: every function body on its own lines, and long assignments wrapped in the common style. Nothing about how the streams behave may change.

Today `TStream::Seek`, `TFileStream::Position` and `TFileStream::Flush` each keep their whole body on the signature line. The `flags` computation in the `TFileStream` constructor is split across two lines, with the second branch lined up under the first `?`. The string and export-column sources are being reformatted the same way: short functions expanded, and wrapped ternaries moved to start on the line after the `=`. If this file is left alone, it is the odd one out, and every later reformat will keep producing noise here.

The work is layout only. I expand the three one-line bodies onto separate lines. I rewrap the `flags` assignment so the whole conditional sits on one continuation line after `=`, which is how the other files now wrap long ternaries. I keep every token as it is: the `O_WRONLY | O_CREAT | O_TRUNC` / `O_RDONLY` / `O_RDWR` choice, the added `O_CLOEXEC`, the `0644` mode, and the "Stream does not support seeking" message all stay the same. I do not rewrite by hand anything the formatter already accepts, so the result should be stable when the formatter runs again. No new behaviour needs a test. The existing stream tests should still pass without change, and a format check over this file should report nothing left to fix.